On a fresh user account, ~/.local/share may not exist yet, and the program then fails without a word to set up its data folder and the subfolders under it. Bet slips, match days, shots and settings end up with nowhere to go. The folders should be created however many levels are missing above them.

Separately, saved filter lists need a folder of their own, "Filter" under the data folder. It should not be created at start. It should appear, with any missing parents, the first time it is used.

Today setUpFolders walks DataFolder, shots, Spielscheine, Spieltage and Einstellungen in that order. It skips any that are already directories and makes each of the rest with QDir().mkdir, which creates one level only. If the parent of DataFolder is missing, every call fails silently and the function returns an empty list. That is exactly what the existing MissingParentMeansNoFolders test pins down. On a new Linux account with no ~/.local/share, the computed DataFolder hangs below a folder that nobody has made yet, so nothing gets created at all.

The fix is to use mkpath instead of mkdir, so every missing level above each folder is made. Failures stay silent and "created" still lists only the five target folders. I also pull the five-folder list out into dataFolders(paths). That way the loop and the tests share one ordered list instead of copying it. The header comment on setUpFolders changes from "one level at a time" to "with every missing level above it".

For filters I add FilterFolder to AppPaths and set it in computeAppPaths as DataFolder + "Filter/". I deliberately keep it out of setUpFolders: the folder should only exist once someone actually saves or loads filters. A small madeFilterFolder() takes the current appPaths().FilterFolder, runs mkpath on it, and returns the path. A failure stays silent and surfaces where the folder is then used. Making it on demand, rather than at start, keeps the start-up folder set at five, which the FolderSetUpCreatesFiveFoldersInOrderOnce test probably relies on.

The tests change as follows. FollowTheDataHome checks FilterFolder's path. It also checks that DataFolder does not exist beforehand, and that madeFilterFolder() returns the path and leaves a directory behind, so the parent levels are made too. The missing-parent test becomes its opposite. It points HOME at a fresh empty folder, unsets XDG_DATA_HOME, and expects DataFolder to be fresh + "/.local/share/Korbisto/". It then expects setUpFolders to return exactly dataFolders(p) and every one of them to be a directory. The test has to restore HOME and XDG_DATA_HOME afterwards so later tests are not disturbed.